Holding back change notices on lists and collections during bulk work currently depends on a scope guard whose destructor may throw. That guard has to be marked as allowed to throw and has to count pending exceptions to decide what to do. I want the same behaviour without an exception ever leaving a destructor. Notices should be held while the work runs and released as one when it ends. If the work fails, its error should pass on and the handler's error should be dropped. Otherwise the handler's error should pass on. It also matters that work which produces a value, such as adding an item, can hand that value back.

Today TUpdateLock calls BeginUpdate in its constructor. Its destructor, marked noexcept(false), compares std::uncaught_exceptions() with the count taken at construction. If they match, it calls EndUpdate and lets a handler's error escape. If they differ, it swallows that error. This works, but throwing from a destructor is fragile. It depends on every user holding the lock as a plain local, and the exception-counting rule is easy to get wrong. A function that takes the work as a callable makes the control flow explicit. It calls BeginUpdate, runs the work in a try block, and on failure calls EndUpdate in its own try and rethrows the work's error. On success it calls EndUpdate outside any try, so a handler's error passes on as before. Since TDBGridColumns::Add and TCollection::Add return the new item, the helper has to return the work's result. For non-void results I hold it in a std::optional and move it out only after EndUpdate succeeds. Void work needs its own branch.

Every TUpdateLock use must move over. In this file that means Add and RebuildColumns. Elsewhere that means TCollection::Add and Clear, TStrings::AddStrings, SetText and Assign, AssignCollection, TIndexDefs::Update, and the field combo box. In the header, the exception include gives way to optional and type_traits. Nested holds, as when Add calls TCollection::Add, probably still rely on BeginUpdate counting. The existing string-list test should keep pinning down both cases: failed work passes on its own error and not the handler's, and successful work passes on the handler's error.